The engine option module is meant to hold only the option table and the helpers that read option values. Today it also reads connection-string keywords and writes fields of the connection, so it depends on the connection and connection-string layers. It should stop doing that, so it can be used and built without them. What happens at connect must not change.

Today rcOptApplyEngineOptions walks rcOptTable and skips entries that are not switches. For each switch it looks up the keyword with rcConGetKeyword. MaxColSupport is special: it is read as a number, or kRcMinMaxColSupport when absent, raised to that minimum, capped at 0xFFFF, and stored in conn->maxColSupport. Every other switch is skipped when it is absent or rcOptValueIsOff says it is off. Otherwise QryPlan sets conn->qryPlan, PrsSpy and FiltSpy call rcSpyOpen, and the bit is OR'd into block->mask. All of this depends on rcConn and rcconnstr, and that is the only reason the file includes rcconn.h and rcconnstr.h.

I am moving this work to the connection side rather than hiding the dependency behind forward declarations, because the function really belongs to connect. It reads the keywords and fills connection fields. The other option files are getting the same kind of split, so this matches them. The engine file keeps the table, rcOptValueIsOff, rcOptReadNumber and rcSpyCloseAllWindows, so rcspy.h stays. I still need to check the declaration in rcopt_engine.h and every caller, and make sure the new home includes what it needs.

The semantics must carry over exactly. Tests should pin down these cases:
- MaxColSupport absent gives the minimum.
- MaxColSupport below the minimum is raised to it.
- A value above 0xFFFF is capped.
- An off value leaves the bit clear.
- QryPlan sets both qryPlan and its mask bit.
- PrsSpy and FiltSpy open the spy output.